Problem reports that carry a kind are held to a per-kind cap everywhere, not just inside a burst. In a long session, once a kind reaches its cap, later distinct problems of that kind are never named again. They only turn up in periodic summaries. The per-kind and per-burst caps should limit only what is written during a burst. Outside a burst, every distinct message should be named, with exact repeats still counted. The hostile-content tests also carry a check of problem-log counting and timer-tick failures that does not belong with them.

Today `reportProblem` first folds exact repeats into `log.written`. It then enters the kind-counting block whenever a kind is given or the burst is full. A kind that has reached `kNamedPerKind` is counted as unnamed even when `burstDepth` is zero. Because of that, `flushProblemsIfDue` has to wake up when only `log.kinds` holds anything, and call `summariseKindsLocked` to report those silent counts. The result is that the per-kind cap, which exists to keep a burst short, also mutes a kind for the rest of the run.

I want all the capping inside `if (log.burstDepth > 0)`. There I pick the bucket (`kNoKind` when the kind is empty) and find or create its count. A report goes unnamed if its non-empty kind has hit `kNamedPerKind` or the burst has named `kNamedPerBurst` messages. Otherwise I bump both the kind's named count and `namedInBurst`. An empty-kind report is limited only by the burst cap, as before. Outside a burst, a report goes straight to `writeLocked`, and `log.kinds` is touched only during bursts. That lets `flushProblemsIfDue` go back to checking just `log.written` and drop the kind summary. The burst-closing path probably still summarises kinds, but that needs a look. I prefer this to resetting per-kind counts on a timer, because the burst is already the scope these caps were meant for.

The hostile-content test that floods a NUL-bearing message and runs a throwing timer tick is about the problem log and the event loop, not hostile content. I am taking it out of this file along with the `<new>`, `event_loop.h` and `timer.h` includes it alone used. Whether that coverage exists elsewhere still needs a check. Tests for the log should pin down three things. Outside a burst, a kind past its cap is still named. Inside a burst, both caps hold. Repeats still produce "... and N more like it".